The port loop still carries leftovers from earlier designs. It keeps a pass-period field that is written in several places but never read, and a pumped-mode flag that is set once and apparently never used. It also still offers TCP init, connect and close-handle helpers for the socket driver, which now drives its sockets through the stream client. Its functions return bare -1 and 0 that callers must decode from comments. I want the loop trimmed to what it actually does, with named result codes whose values stay the same, so existing callers keep working.

Today the pass timer always runs at kPassPumpedMs. StartPass starts it with that constant as the repeat, and Pass stops it once the pumped list is empty. Alongside this, passPeriodMs is set to kPassPumpedMs in StartPass and to kPassIdleMs in Pass, in ThreadMain and in PortLoop_Create. In this file nothing reads it. The comment on kPassIdleMs calls it "the period recorded while no device is pumped", so it is only bookkeeping. pumpedMode is set to 1 in PortLoop_Create and not consulted here either. Before I drop both fields and kPassIdleMs, I still need a project-wide search to confirm that no other file reads them. If none does, removing them changes no timing.

The TCP helpers at the bottom of the file are PortLoop_TcpInit, PortLoop_TcpConnect and PortLoop_CloseHandle, with their TcpArgs, CloseArgs and on-loop trampolines. They existed so the socket driver could create, connect and close uv_tcp handles on the loop thread. The socket driver is being reshaped around the stream client. It passes its own TcpInit and TcpConnect callbacks; TcpConnect takes an opaque target and uses its sockaddr. The stream client closes its handles itself, counting them in openHandles. The loop helpers probably lose their last caller with that. I will remove them and their header declarations, and let the build confirm nothing else still calls them. One behaviour goes away with PortLoop_CloseHandle: its fallback of closing directly when threadDone is set, and its log line when the loop refuses. The stream client now owns closing, so that belongs there, not here.

For return values I add a small enum in the header: PORTLOOP_OK = 0, PORTLOOP_START_FAILED = -1 and PORTLOOP_NO_LOOP = -1. I keep the numeric values exactly, so any caller still comparing against 0 or -1 sees no difference. The two failure names share -1 on purpose; they name the situation, not a distinct code. PortLoop_StartThread returns these on every path: a null loop, already running, already joined once (no restart), spawn failure, and the start-wait timeout. PortLoop_Call returns PORTLOOP_NO_LOOP without a loop and still UVCALL_NOT_RUNNING when the loop is not running. The header comment should name that constant, not a literal -2. StopOnLoop and DetachOnLoop return PORTLOOP_OK rather than 0.

The renames are cosmetic but worth doing while I am in here. buf becomes readBuf, matching the stream client's own readBuf field and saying what the buffer is for. Entry_Destroy becomes DestroyEntry, matching the verb-first style of the other helpers in the anonymous namespace. Every use is in this file and the struct in the header, so the rename is contained. That includes ReadAndNotify, the allocation and its failure cleanup in PortLoop_Create, and the free in PortLoop_Close.

I considered keeping the TCP helpers as thin wrappers around the new driver callbacks, for compatibility. But they encode a different ownership model: the caller mallocs the handle and the loop frees it in its close callback. Keeping them would invite two paths that close the same handles. Removing them is cleaner.

Tests should check the following. PortLoop_StartThread returns PORTLOOP_OK on first start and on a repeat call while running. It returns PORTLOOP_START_FAILED for a null loop and after a stop, and both failure values equal -1. PortLoop_Call on a null loop gives PORTLOOP_NO_LOOP, and gives UVCALL_NOT_RUNNING before start. The pass timer starts when a device is pumped and stops once none is. Reads still reach listeners through readBuf. The socket driver's connect and close still work without the loop helpers.